The eraser bolt's sideways jitter has only a loose test today: it checks that successive draws change the bolt's shape and nothing more. A regression could go unnoticed. The bolt might take extra draws from the cosmetic random generator, scale the push wrongly, or move both inner points the same way instead of opposite ways. I want a test that pins the exact behaviour. A bolt drawn from a known seed should consume exactly one cosmetic draw. Its two inner points should be pushed sideways by the same amount, derived from that draw and the bolt's length, in opposite directions.

The existing test, TheEraserBoltIsClippedFacesInTheEraserStateAndJitters, draws the bolt several times and only asserts that some shape differs from the first. That catches a frozen bolt but not a wrong amplitude, a wrong sign or a second draw from the cosmetic generator. The second draw matters because that generator is shared state, so anything else that relies on its sequence would drift. I want a test that derives the expected push from the generator itself. I seed with seedCosmeticRand, take one cosmeticRand, record cosmeticRandState, then reseed and draw the bolt. From that I can assert both that the state after drawing equals the state after one draw, and that the push is ((draw & 15) - 8) / 160 of the bolt's 600-unit length.

To see the geometry I hook gTriangleObserver rather than reading device triangles. The observer hands over the vertices in the bolt's own coordinates, whereas the device records carry converted board values. Glide's drawClippedFaces is probably where the bolt's clipped faces go, and it is getting its own loop over the clip list. That loop calls gTriangleObserver per face before emitting, and it converts each vertex once per call, keyed by its clip-list word. So the test depends on that path reporting faces. The lambda can't capture, so it writes into a static vector that I clear each iteration, and I save and restore the previous observer afterwards.

Picking out the inner points needs care. With the bolt from x = -300 to 300 along y = 0, the inner points sit near a third and two thirds of the way, at x = -100 and 100. Where nothing is cut the clipper passes the bolt's own vertices through. Each of the inner vertices appears in several faces, so I take the mean y of every observed vertex within 40 units of x = -100, and likewise for x = 100. I expect those means to be near +expected and -expected within 0.5. I also require that each window saw at least one vertex, so an empty set can't pass trivially.

There are some edge cases. (draw & 15) - 8 can be zero for some seed, which would make the opposite-sign check vacuous. So I run four seeds and require that at least one gave a non-zero push. I fix gFrameCounter at 200 so the frame-dependent state is the same each time. I call litBoard and clear before each draw, and use SCOPED_TRACE per seed. At the end I restore the generator's saved state so later tests see the sequence they would otherwise have seen. The test needs cmath for fabs, the cosmetic generator's header, and the clip header.